Removing the MEMORY device frees its screens, but the device list can go on holding one of them as the last begun screen. Anything that later asks for the last begun screen gets a freed pixelmap. After removal, that query should return nothing.

Today device_free just calls TsResFree on the device. The screens are resource children of the device, so they are freed along with it. The pointer recorded by TsDevLastBeginSet is not touched, though, so TsDevLastBeginQuery can hand back a dangling pixelmap. That matters more now that renderer start-up appears to use the last begun screen as its destination. The fake RendererNew checks its DESTINATION_O against TsDevLastBeginQuery.

I could clear the last-begun pointer every time any device is freed, but that would wrongly forget a screen that belongs to a different device. So before freeing, I will ask whether the current last-begun pixelmap is one of this device's children. I walk the children with TsResChildEnum and a small matcher, and clear the pointer only on a match. If nothing has been begun, the NULL case skips the walk. In the memory device test, after TsDevRemove, TsDevLastBeginQuery should be null, and a later TsDevBegin should still work.